When the runner executes several scripts for one card, a secure channel opened by "/SCP" in one script does not carry into the next. Later scripts for the same card therefore send their APDUs unwrapped. If the channel broke in an earlier script, later scripts go out in the clear instead of failing. The card's secure channel should last from its first script to its last, the way its values already do, and it should be closed when the card's scripts are done.

Right now run_reader_scripts builds one ScriptValues per card and hands it to each run_one_script. That function zeroes a ScriptTally and sets tally.values before it calls run_script_input, so values persist across the card's scripts. Nothing like that exists for the channel. The tally gains a channel pointer, and the comment on it says 0 means the run keeps its own. So each script probably starts with a fresh own_channel that ends at the run's end, and the wrapping state is lost between scripts. That explains both symptoms: lines in a later script are not wrapped, and a channel broken in one script cannot stop the next script's lines, because script_scp_refuses sees only that script's own state.

The fix follows the existing values pattern. I'll declare a ScriptChannel in run_reader_scripts and zero it with memset, the same way values is zeroed. I'll pass its address through run_one_script as a new parameter and set tally.channel from it. After run_record_end I'll call script_channel_end, next to script_values_free, so the reader's owner closes the channel rather than any single script. I could keep the channel on RunReader instead, but a local one scoped to the card's loop matches values and means nothing leaks into the next card. I'll include script/script_scp.h for the type and for script_channel_end. I'll also add a comment above run_reader_scripts explaining the lifetime.

Edge cases: when run_card_values fails, no script runs, but the zeroed channel still gets ended, so script_channel_end has to accept a never-opened channel. The script run's own cleanup, script_scp_free, should end only its own channel and not the borrowed one; that still needs a look. Tests should cover three cases: a channel opened in script one wraps the APDUs of script two; a channel broken in script one makes script two's APDU lines fail without being sent; and the next card starts with no channel.